The host test for risky questions covers three cases: --yes alone, --yes with --force, and a person at a terminal. The first two are already covered end to end by the table-backup test. The host test should keep only the terminal case, so each behaviour is checked in one place.

Right now RiskyQuestionsNeedForceBesideYes builds three HostRig instances. The yes rig must cancel and its output must say "give --force as well". The forced rig must answer Ok. The person rig, at a terminal without --yes and fed "o\n", must answer Ok. The unattended cases repeat what CliTableBackup.AnotherDisksBackupIsWrittenOnlyWithForce already checks through the real command path. That is the better place for them, because it shows the refusal and the --force override on a real write. Keeping both means two places to change if the refusal wording changes.

So I narrow this test to the person case and rename it RiskyQuestionsAtATerminalAreAnsweredByThePerson. The comment points to the table-backup test for the --yes and --yes --force behaviour. The test should still pin down that a person's "o" answer to a risky question comes back as MsgAnswer::Ok. Other test files are being tidied alongside this, for example a local PutEntry helper giving way to ScanHelpers. I should check that the table-backup test really asserts the "--force" message text before I drop it here.